With a style that writes tones, 一 and 不 come out with their dictionary tones wherever they stand. Spoken Mandarin changes them before another syllable. 一 yī becomes yí before a fourth tone and yì before any other tone. 不 bù becomes bú before a fourth tone. The output should follow that, both inside phrase-table words and between separate characters. When the next character has not arrived yet in streamed input, the converter should wait rather than guess. Without this, toned output reads wrong for two of the most common characters.

Today the two choice strategies ignore the tone of what follows a character. TTableChoice takes a TReading it throws away and returns the cell as the reading. TPhraseChoice keeps a Mask that it applies to a word's readings, and returns the cell outright when the key has no phrase letter. Neither knows the tone of the next syllable, so 一 and 不 always keep their table tones.

The sandhi depends on the next syllable's tone, so it has to be settled when the reading is chosen, not when pieces are rendered. I'll replace the bare mask with a settings struct holding WordMask, the decoder's Cells and a ToneSandhi switch, and pass it to both choices. TTableChoice becomes a template on TDecode. It has to recognise 一 and 不 by key, which is a code point in UTF-8 and a GBK pair otherwise, and it has to peek at the next key. For the next character I read its cell. If the cell has no syllable piece, or its piece is at or past SyllableCount, its tone counts as 0. If PeekKey reports that the input ended and more may come, the answer is -1. In that case the choice returns false so the character waits. TTableChoice declares MayWait false, so I still need to check how the caller treats a false return from it.

Inside a word the next tone is already known. For a pending character I take it from Pending[1] when more than one is left. For a new match I take it from Readings[1] when the word has more than one character. Only the last character of a word looks at the text after it. The rewrite only touches 一 with tone 1 and 不 with tone 4. Phrase readings that already carry a changed tone stay as they are, and so do neutral-tone or missing next syllables.

One trap in the present phrase code is that the word-search lambda advances Next itself. After LongestWord returns, Next no longer points just past the current character, so a later look at the next syllable would read the wrong place. I'll keep a LookedAhead offset that the lambda adds to, and reset it after each search. The case where the key has no phrase letter should also stop returning early. It goes through the same path with an empty match, so that 一 or 不 outside any word still gets the sandhi.

Other parts follow from this. The scan engine now takes Toned from the style and builds narrow or wide piece sets. ReadingText masks readings the same way. The reference converter needs to mirror the sandhi so the comparison tests keep agreeing. The places that construct choices must build and pass the settings.

Tests should pin down these cases:
- 一个 gives yí and 一天 gives yì.
- 不是 gives bú, while 不好 keeps bù.
- 一 or 不 before punctuation, a non-syllable, or the true end of input stays unchanged.
- A neutral-tone follower leaves the tone unchanged.
- Streamed input split right after 一 waits, then gives the same result as whole input.
- A phrase-table word containing 一 takes the next tone from inside the word.
- A word ending in 不 looks at the following character.
- Toneless styles show no change.